The tone test in the audio codec tests is flaky, and it can touch freed memory. The codec runs its own thread. That thread counts data-available chunks and writes into the recording output. The test compares the chunk count with the number of output writes while that thread may still be running, so it can catch the thread between the two and fail. If a check fails early, the thread can also keep writing into an output, or bumping a counter, that has already been destroyed. The test should be deterministic and clean up in the right order.

In toneSurvivesEachTag, the CodecChain holds a WaveCodec that feeds a RecordingPipe. The codec's thread calls the data-available handler, which increments the chunks counter, and it also writes to chain.output. The test compares chunks.load() with chain.output.writes().size() right after joining the output into pcm, while the codec is still active. Nothing orders the handler call against the pipe write, so the thread can be between the two when the test reads them, and the counts differ. The fix is to move that comparison after chain.codec.setActive(false). By then the thread has stopped and both numbers are final.

There is a lifetime problem too. chunks is declared after chain, so it is destroyed before chain. If any QVERIFY or QCOMPARE returns early, the codec is still running while chunks goes away, and the lambda captured by reference would write to a dead atomic. Declaring chunks before chain means it outlives the chain. CodecChain also has no destructor, and its members go in reverse order, so output is destroyed before codec while codec's thread may still be writing into it. I'm giving CodecChain a destructor that calls codec.setActive(false), so the thread stops before any member is torn down. Other tests that use CodecChain gain the same protection.

I could instead wait in the test until the counts match. But stopping the codec is already part of the test, and only it makes the counts final. The destructor covers early returns, and the explicit setActive(false) plus the !output.active() check stay where they are.